The command-line parser for wxlm-cli reports a usage error through a bool plus two out-parameters. Callers must keep a separate options object and error string, and nothing stops them from reading options that were never parsed. The parser should return either the parsed options or the reason the line was refused.

Today ParseCommandLine takes the argument vector plus a CliOptions and a std::string by reference, and it returns false when the line is a usage error. main and every test declare an empty CliOptions and an error string before calling it, and they can touch the options whether or not parsing succeeded. The project already uses CResultOf from platform/result.h elsewhere, for example in CheckSaveTarget, where the caller checks the result and then reads Error(). So I declare the parser as returning CResultOf<CliOptions, UsageError>, with UsageError a small struct that holds the text. A named type keeps a refusal from being mistaken for any other string result, and the header needs the result include.

main then checks the result, complains with Error().text plus the hint "Try 'wxlm-cli --help'.", and binds a const reference to Value(). The parser's definition and its tests must also change. Each refusal in UsageErrorsNameTheirCause should keep its exact message. The lines that parse should still yield the same fields: device, baud, waitLockMs, file, message, and helpTopic for a command's --help.